The app lets a user look up herbs and search their texts, but it cannot check a prescription for known incompatibilities such as the eighteen antagonisms and nineteen mutual fears. Users want a menu page where they type a prescription and see, as they type, which herbs should not be used together.

The main window's menu bar has 目录, 查找, 检索, 帮助, 关于, 更新, 下载 and a final unnamed action, and the test that lists the menu captions pins exactly that order. I am adding a 配伍 action that opens the new check page. I put it straight after 检索 because both pages work over the same content index. The index is moving out of SearchController into a keeper object that both controllers share, so the two pages no longer need separate copies of it. The caption test therefore has to expect 配伍 in fourth place, with everything after it shifted by one and the trailing empty caption kept.

The order matters. Form1 builds its members from the declaration order, so the test should check the whole sequence rather than only that 配伍 appears somewhere in it. The check page needs its own test too. That test should type a prescription into the page and confirm the report flags the 十八反 and 十九畏 pairs. It should also confirm that clicking a herb name on the page runs the ordinary query for that name.